Searching for a name's wallpapers is slow on names with many listing pages. After the first page names the others, each one is fetched in turn, even when the run allows several threads. The remaining listing pages should be fetched up to the run's thread count at once. The links must still come out as the same sorted, duplicate-free list, and the progress bar should count pages as they arrive. A stopped search should stop asking for pages.

Today FindImages walks the pages one after another. It sets the bar to the page's index before each fetch and appends every page's links straight into LinkList. The header comment also promises that every page is requested even after a stop, with one try each. To fetch Run.Fetch.Threads pages at once, I run the same visit loop on the calling thread and on Threads - 1 more, capped at the page count. The threads pull the next index from a shared atomic counter. A small static RunAtOnce does this, joins them all and passes an exception back to the caller. Each page writes into its own list, and the lists are joined in page order at the end, so arrival order changes nothing. The view, Reported_, MovedSaid_ and FirstPage_ are now touched from several threads, so a ViewMutex_ guards them. Report is documented as running with it held, and OnWait's AddLog is guarded the same way. OnWait also logs only waits marked Announce, because pages now wait together.

The semantics of a stop change. Once Stopped(), no new page is started, and the bar no longer counts the pages that arrive. Outside a run, every page still gets one try. The bar now counts arrived pages, so it reaches max and then returns to 0, which means the call-order test expectations grow by "Pos:2", "Label2:100%" and a trailing "0%". A new test should make later pages arrive first, include one that is refused once, and check that threads 1, 4 and 50 all give the same sorted links.